Looking up one entry by number allocates the full megabyte read-ahead buffer that walks use, even though it needs a single record. It also overwrites whatever a walk had read ahead, so mixing lookups into a walk throws away that read-ahead. Small archives pay for a megabyte buffer they can never fill. The header comment for readRecord should say that it is the walk path. Wanted: single-entry lookups read only their one record and leave walk read-ahead alone, and walk buffers take no more memory than the directory needs.

Today `record` serves both `entry` and `readRecord` through one window. If the wanted record lies in the window, it returns a pointer into it. Otherwise it reads ahead up to `recordsPerRead` records, but only when the request is the record right after the window. Any other request reads a single record. In both cases the first miss allocates `window_` at the full `recordsPerRead * recordSize`, so a lone `-o N` lookup creates a megabyte buffer to hold one record. That record then replaces the window's contents. A walk that calls `entry` or one of the field getters for some other number in the middle loses its read-ahead. Its next miss is no longer "next", so it reads one record and only resumes large reads after that.

The cause is that `record` guesses the access pattern from the window's position. I'd rather have callers say what they are doing. I'll give `record` an `Access` argument: `lookup` from `entry`, `walk` from `readRecord`. I considered keeping the heuristic and giving lookups their own buffer, but the heuristic would still misjudge a walk that starts in the middle. With the caller stating the pattern, a walk can always read ahead from wherever it is, including its first record.

For lookups I keep a separate one-record array `lone_` and `loneNumber_`, both mutable like the window fields. A lookup first checks the window, since a record already there costs nothing. Next it checks whether `loneNumber_` matches, so repeated lookups of the same entry (`entryName`, then the offset, then the size) read the file once. Otherwise it reads `recordSize` bytes at the record's position. A short read sets `loneNumber_` to -1 and returns null, so a file that shrank after `load` still makes `entry` return nullopt. `reset` must clear `loneNumber_` to -1, or a stale record could survive into the next archive.

For walks, the window is allocated at `min(recordsPerRead, count_)` records. A small archive then gets a buffer the size of its directory. Each miss reads `min(recordsPerRead, count_ - entryNumber)` records from the requested number, so a read never runs past the end of the directory or the buffer. I keep only complete records from what `readAt` returns, so a shrunken file still yields null past its end. The record decoding moves into a shared `decode`, so `entry` and `readRecord` fill a `TreEntry` the same way without `entry` going through the walk path.

Besides this file, the header needs the `Access` enum, the new declarations and the `lone_` members. The `readRecord` comment should say it is for front-to-back walks with read-ahead. Any caller that reaches into the directory should probably still be checked, to confirm that walks use `readRecord` and single lookups use `entry`.

Tests should cover several cases. `entry` on a fresh archive returns the right fields. Repeated and alternating lookups return correct records. A walk interleaved with `entry` calls for distant numbers yields every record correctly. A walk that starts mid-directory is correct. A walk over an archive with fewer records than `recordsPerRead` is correct, as is one over an archive with more, crossing a window boundary. A file truncated after `load` gives nullopt or false for the missing records from both paths. After reloading, a lookup returns the new archive's record, not a cached one.